Playback stops with an audible gap between consecutive files, and MP3 encoder delay and padding are always played as silence. Albums that run track into track break at every boundary. The player should let the next file follow without a gap, optionally trim encoder delay and padding, and tell the controller when the following file actually begins to be heard.

Today the command protocol knows opening, closing, seeking and a gain that takes 0 as its second value and applies to the open file. There is no way to name a file that should follow. The notifications end at duration, so the controller has no way to learn that a new file has started. I am extending the protocol header. Gain's second value now selects 0 for the open file or 1 for the queued one, so each track keeps its own level across the seam. I am adding a gapless switch that trims encoder delay and padding, and a queue command that carries a file name or a null name.

The notification that the next file is heard carries the queue command's serial, counted from 1, rather than the name. Several queue commands can be in flight, and an open or stop sent meanwhile can drop the queue. The serial lets the controller match the right entry, or ignore a stale one. Tests should pin these down: the serial matches the queue call that named the file, time and position reset at the seam, and a seek before the seam unwinds back to the file being heard.